The report keeps its state in globals: whether the JSON view is on, the records of sections and checks, the open check's category, and the fixable count. Problems are counted when each call is made, apart from the records. So the totals can drift from what the document says, for example when a repair fails or an earlier check's outcome is changed later. Text a section prints before its first check is silently dropped from the JSON. Checks cannot attach named values such as a version or folder. Nothing catches a malformed document.

The wanted outcome:
- The whole run is recorded per run.
- The summary and exit status are derived only from what was recorded.
- Section-level text and per-check facts appear in the document.
- The writer reports a malformed document and can produce readable, indented output.

Today the report module works from file-level state. It holds a `json` flag, a `records` structure, a `started` timestamp and an `openCategory`. `beginCheck` pushes a `CheckRecord` only when `json` is set. `problem(tally)` increments the open category's counter at the moment it is called. `fixable()` bumps a global count. Each `check` call site passes a string id like "jdk.version" together with a `Category`. The tests mirror this: the fixture's `TearDown` has to reset `runOptions`, `fixableCount` and the JSON flag by hand. The current test for stray text even asserts that "stray" does not appear in the written document.

The root problem is that the numbers and the records are two separate bookkeepings. A repair that fails, or a verdict revised after the fact, changes what the document should say, but the tally was already incremented (or not) when the check ran. The category supplied at each call site can also disagree with what the check really is.

I will move the records into `CheckContext` and record in both views, not only in JSON mode. The category will be looked up from the check's catalog definition by id, not passed in. After every change, the tally and the fixable count are recomputed from the records in one place. Under that rule:
- a problem or a failed repair counts,
- a repaired or ok check does not,
- a check whose category is none counts nowhere.

I could keep the globals and simply reset more of them in tests. But that leaves the double bookkeeping in place, and a dead context could still be written to after a test. Instead, `TearDown` will only switch output back to the text view, so later prints record nothing into a context that no longer exists.

For the document itself, I keep writing it as it is made rather than building a tree in a JSON library; the comment above `writeDocument` notes the tree made a run a fifth slower. Streaming, though, means nothing checks the structure. So the writer should track its nesting, and `finish` should return whether a whole single document was written. While I am there, an optional indented mode is cheap to add for people reading the output directly.

Several edge cases matter:
- Text printed between a section heading and its first check should become the section's own `lines`, without going to stdout mid-document.
- A fact with an empty value is left out.
- Fact values pass through the same byte-to-UTF-8 mapping as lines, so 0x80 comes out as U+20AC.
- A check with no facts still gets an empty `facts` object.
- Every check module must now pass the context into `section`, `check`, `problem`, `fixable` and `note`. The Java kit check, for instance, records the variable and path it tests as facts. The other check files still need a look.

The tests should pin the following:
- The fixture's document carries `facts` with only the version, and the note has an empty object.
- The stray line lands in `section["lines"]` while captured stdout stays empty.
- For counting: in one gateway check a problem plus fixable, a repaired one, then a failed repair. That gives `lumCommunication` 1 and `fixableCount` 1, then 2 after revising the repaired check to failed. A JDK lib and a JDK version problem each land in their own category, `exitStatus` is 2, and the summary agrees.
- For the writer, `finish` fails for nothing written, an unclosed object, a name inside an array, a value without a name, a name without a value, a mismatched end, and two top-level values.
- The indented output matches an exact string.